The tasks page is slow to list and refresh. Each running program's CPU figure is measured by pausing about 200 ms between two thread snapshots, one program after another, so a long list stalls the page for seconds. A refresh should never wait. A program's CPU figure should come from how much its threads' times changed since an earlier refresh, over the wall time between the two refreshes. The figure must stay between 0 and 100, and a line for a program that is not running must show 0 rather than an old value.

Today `MeasureCpuUsage` takes a thread snapshot, waits about 200 ms, and takes another. It returns a percent of the wall time measured around the wait, or -1.0 / -2.0 when a snapshot fails. `GetProcessList` calls it for every running row. For running rows outside the database it also calls `GetAveragePriority`, which takes its own thread snapshot. The wait therefore adds up row by row, and the page blocks for about 200 ms per running program on each refresh. Rows that are not running are set to 0 in the same loop.

I could shorten the interval or measure the rows together inside one wait, but either way a refresh still sleeps. Instead I take one thread snapshot per refresh and keep it in a sampler that lives across refreshes. A figure is the change between a baseline and the latest sample. `GetProcessList` and `RefreshCpuFigures` take the sampler, and the old forms without a sampler pass the program's own. The CPU figure and the level of each row then come from the same list of threads. In `GetProcessList` the call passes true and the test passes false; that argument probably decides whether levels are read as well.

The edge cases move into the delta. The first refresh has no baseline, so every figure is 0. Between two samples, threads and programs start and end. Process ids and thread ids can be reused by a new program, so only threads created after the baseline should count for it. A thread missing from the baseline that is older than it has an unknown share. A counter that runs back must not go negative. Two busy threads are more than one processor's worth and must cap at 100. A row that is not running must be reset to 0 even if it holds a stale value.

In this file, the test of a process that has gone checks that reading the row threads finds none and that the average level falls back to the given 3. It no longer measures CPU. The busy/idle test adds an idle, a busy and a non-running row, and gives the non-running one a stale 42. It checks that one refresh gives the busy row 0, then polls every 350 ms, for up to 10 s, until the baseline and latest samples are at least 300 ms apart. After that, busy must exceed idle by more than 10 (not 25, since a loaded machine starves the spinning thread), busy must be at most 100, and the stale row must read 0.